The line numbering in the `number` command and the number-lines routine also numbers tape-mark lines. A lone `%` at the start or end of a program comes out as `N 0 %`. That wastes the first number, since `O1234` becomes `N 10`. It also puts a sequence number on a line the controller expects to be a bare `%`.

Tape-mark lines should be passed through untouched, like blank and block-delete lines, and numbering should start at the first real program line. A `%` with other text on the line, such as `% (END)`, is still program text and keeps getting a number.

Today the numbering skips two kinds of line. One is a blank line, meaning empty or spaces only, with CR LF or bare LF endings. The other is a line whose very first character is `/`, so ` /X1` is still numbered. Every other line gets `N <n> ` in front, starting at 0 and stepping by the interval. A `%` line is simply "other", so the leading and trailing tape marks both get numbers. In the number command test with interval 5, that gives `N 0 %` and pushes `G00 X0` to `N 5`.

I want a third class of skipped line: the tape mark. That is a line whose only non-space content is a single `%`, so ` % ` with spaces around it counts too. I'll treat spaces the same way the blank-line rule does. The blank-line rule does not count a tab as a space, so I probably shouldn't accept tabs here either. `% (END)` has content after the mark, and I'll keep numbering it rather than guess at what a controller does with it. The last line may have no line ending, as in a trailing `%` at the very end of the text. That must also be recognised and written back byte-for-byte, with no CR LF appended. Skipped lines must not use up a number, so `O1234` becomes `N 0`.

An alternative would be to drop only the first and last `%`. Matching by content is simpler and matches how blank and block-delete lines are already handled. A position-based rule would also misbehave on files with stray or repeated tape marks. The block-delete rule stays as it is, first column only.

Some other behaviour follows from this. The command refuses a file that is already numbered. Once the leading `%` is no longer numbered, the first numbered line in the file is `N 0 G00 X0`. The refusal output should now quote that line and report its position instead of the `%` line. I need to check that the detection still finds the numbered line when the file starts with an unnumbered tape mark.

The tests should cover several cases: leading and trailing bare `%`, a `% ` line with surrounding spaces, `% (END)` still numbered, and a final `%` with no line end. They should also check that numbering starts at 0 on the O line. For the command, they should check the interval-5 output and the updated refusal text. Beyond that, they should confirm that the refused run still leaves the input unchanged and never creates the output file.